When a print from the command line (--print-to or /pt) cannot be done, the program does not end cleanly. Examples are a target ending in .pdf (in any letter case), a printer name that does not exist, or no reachable print service. Scripts that call it can be left waiting, and the user does not learn why. Such a print should end within seconds. It should exit with a nonzero code, print a clear message on the error output, leave no windows open and write no file. The usage text, README and help book should all describe the same behaviour: .ps targets are written, .pdf targets are refused and no PDF file is written, and failure gives exit code 1.

The print path probably treats anything that is not a known printer as something to hand to the print system. With no print service reachable, or a name like NoSuchPrinter, that can stall, or it can open a dialog that nobody will answer. A target ending in .pdf is probably read as a printer name or a file to write, which is not what users expect. I have to check where the --print-to and /pt arguments are parsed and what happens after the printer lookup fails. The fix is to decide early: refuse a .pdf target with a message naming PDF, and answer an unknown printer with "no printer named '<name>'". Both exit nonzero, and neither creates any window.

I check the extension without regard to case, because OUT.PDF must be refused as well as out.pdf. I want the refusal to happen before any file is opened, so nothing is left on disk. That is why the test checks that out.pdf does not exist after each case. I prefer a plain refusal to quietly writing PostScript into a file called .pdf, because that would hand the user a file that is misnamed. Both spellings of the option have to go through the same checks. I need to confirm that /pt really reaches the same code as --print-to.

For the test, I start the program with CUPS_SERVER pointing at a socket path inside the test home that does not exist, so no real print service is involved. I run four cases: lower- and upper-case .pdf, an unknown printer with --print-to, and the same with /pt. Each run waits up to 30000 ms. If the wait returns -1, the program is still running, which is the hang. I also expect a nonzero exit, the expected text in the error output, no out.pdf, and no visible windows.

The documentation has to change alongside the code. The usage from --help, README.md and res/help/Pallwick.htm should each mention .ps, say that the PDF file is not written and that .pdf is refused, and give exit code 1. The help book is HTML and the README and usage text wrap lines differently. So the test compares text with each run of spaces, tabs and line breaks collapsed to one space, through a small OneLine helper. The phrases then match no matter where the lines break. I must make sure the wording in all three places uses exactly those phrases.